The SetCell entry in the dispatch table is wrapped in an odd way. It breaks its parameter list in the middle, so the VT_I4 types spill onto a short continuation line. This is not how the project's formatter lays it out now. The entry should be formatted consistently so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In VartekEasyInterfaceTypeInfo, every DispMethod entry fits on one line except SetCell. It has twelve parameter types: four VT_I4, two VT_DATE, then six VT_I4. Right now the name and dispid stay on the opening line and the braced type list is cut after the ninth VT_I4 and carried onto a hanging line. The other files moving in the same sweep are probably being reformatted to the same style. In those files, one-line function bodies, case labels and single-statement ifs are expanded, and a long SetCell call in a test is joined back onto one line.

So I break straight after the opening parenthesis. The string name and VARTEK_DISPID_SetCell go on one indented line, and the full type list goes on the next, where it now fits. The type order and count stay exactly as they are, since argument coercion probably depends on them. No test needs to change. The existing SetCell calls still have to pass unchanged, and a formatter check should report this file as clean.